The editor window is the only place where its state and rules live. The span list, the chosen language and voice, pitch and speed, the length and empty-text checks, the one-conversion-at-a-time guard and the document round trip all sit inside the widget. None of it can be driven or tested without building the window. I want the editing and conversion behaviour usable and testable without any widgets. The window should only show that state and pass the user's gestures on. Everything the user sees, the alerts and messages included, should behave exactly as it does now.

Today ViewController owns everything. It holds m_effectsArray, m_dataSource and m_googleDic, the Conversion object, the engine provider, the folder chooser, m_converting and m_ssmlString. Each operation reads the widgets directly: conversionInput() takes the voice from the combo box and pitch and speed from the sliders, and document() and loadDocument() do the same. Effect buttons are resolved by their visible title through EffectKind::find. A failed conversion is told apart by comparing its message with NetError::noNetworkMessage(). The cause is simply that state and view are one object, so every rule depends on widget values.

I'll move the state into a separate QObject, EditorSession. It keeps the text as the view last reported it, the spans, the catalogue choice, pitch, speed and the running conversion, and it announces changes through signals. ViewController keeps the layout, the alerts and the HUD, and forwards gestures to it. An easier step would be to keep the fields and only pull out free functions, the way EffectApplier and EditTracker already are. That leaves the conversion guard, the folder-chooser refusal and the voice lookup in loadDocument tied to widgets, so it does not solve the problem. The session reports problems through alertRequested and briefMessageRequested instead of showing anything itself, and it exposes the message texts so a test can compare them.

The two-way bindings need care. Sliders feed setPitch and setSpeed, and pitchChanged and speedChanged feed the sliders back. The setters return early when the value is unchanged, which keeps that from looping. The voice combo is subtler. When setLanguage emits voicesChanged, fillVoices clears the combo, which briefly sends an empty voice, and then repopulates it, which selects the first voice before the session does the same. The equality guard makes the session's own setVoice a no-op, so the end state is right. Choosing the voice segment again now calls setLanguage with the current language. That re-lists the voices and selects the first, as the old clear-and-refill did. The session picks its first language in its constructor, before connectSession runs, so viewDidLoad must fill the pop-ups from the getters first and connect afterwards.

Other pieces change with it. Effect buttons carry their EffectKind id as a dynamic property, so lookup no longer depends on the caption. setEffectsDataWithEffects takes an id, and notifications are read through EffectKind::fromVariant. conversionFailed takes a SpeechError and checks its kind for NoNetwork. The slider ranges come from VoiceLimits, and pitch now starts explicitly at its standard value. The Break button splits its work. The view asks pauseGoesIn, types the glyph so the edit is tracked first, then calls placePause. The destructor deletes the playback controller and then the session before the widgets, so a conversion cut short reports to nobody and the sound stops before the text view goes. The playback input now comes from the session. The header drops its own EngineProvider and aliases the session's.

Edge cases to watch include a language with no voices, where the voice becomes empty and the combo is disabled. Another is loadDocument with a voice that no language lists, and one with no pitch or speed given. A second convert while one runs must be turned away with the busy message. Empty text must give the empty-text alert, and swapping the folder chooser mid-conversion must be refused.

Tests on the session alone should pin these down. setLanguage should emit voicesChanged and select the first voice. trackEdit beyond the limit should raise alertRequested with lengthLimitMessage(). convert on empty text should alert, and a second convert while busy should raise briefMessageRequested. applyEffect, placePause and deleteEffectAt should emit spansChanged. A document should survive a round trip, and no-network failures should come through as conversionFailed with that kind. One view-level test should check that an effect button reaches the right kind through its property.